When one of the parameterized tests for header checks, bad record counts or share passwords fails, gtest names the failing case only by an index and a hex dump of the parameter struct's bytes. That makes it hard to tell which case broke. Failures should name the case and its key inputs and expected result in readable form, so a failing run can be read at a glance.

Right now HeaderCase, CountCase and PasswordCase are plain structs passed through WithParamInterface. gtest has no printer for them, so when an assertion in CheckHeader, BadRecordCount or Password fails, it falls back to dumping raw bytes. Each struct already carries a name field, plus the values that tell cases apart, so the readable information is there but never printed. The fix is a PrintTo overload next to each struct, where gtest's lookup finds it. For HeaderCase I use snprintf into a fixed buffer, because magic and level read best as four-digit hex and stream manipulators for that are clumsy. That is why <cstdio> comes in. The 96-byte buffer truncates safely if a name runs long.

CountCase can stream directly: kind, recordCount and recordsInFile. PasswordCase has an optional typed value, so the printer must cover the empty case and show "nothing" there rather than dereference it. I am not giving these suites custom test-name generators; the index suffix stays and the printer carries the detail. The same kind of printer is going into the neighbouring test file's damaged-header, directory and save-name cases. These are output-only changes, so the existing assertions stay as they are. The check is that a deliberately broken case prints its name and fields.